Calibration runs (ADC, DAC, all channels) and verification or acceptance runs leave nothing behind once they finish. Their outcome, the device identity and the measured points are lost, so no history entry can be kept and no certificate or protocol can be produced for the run. Every such run started from these pages should be recorded in the run history. That includes runs that are cancelled, interrupted or end in error. The record then serves as the basis for certificates and as a trace of what was done to each device.

Today `startRun` in `CalibrationActions` builds an `OperationRequest` whose work lambda ignores the `Operator` it receives. It clears `cancelRequested` and `errorFlag`, fills a `ProcedureHooks` (for example `memoryRead`, which bounces `memoryPagesRead` to the window thread) and hands everything to the procedure. The verification page's work lambda does the same. Nothing observes the run in a way that could be persisted. The procedure hooks are the natural seam, so I'll give them a recorder pointer. In each work lambda I'll build a recorder on the stack from `services_.history` and the `Operator`. Its lifetime then matches the work exactly. It sees the run on the worker side, and the operator is at hand for whatever it needs to report. Putting the recording into the run guard instead would also catch `MemoryRestore`, which the guard treats as not a procedure, so it doesn't belong there.

The new records layer needs its own notion of what kind of run a record describes, such as Verification, Acceptance or FactorySettings. That name clashes with the existing `RunKind` that `RunState` and `RunGuard` use to mark the guarded run. I'm renaming the guard-side enum to `GuardedRun` and freeing `RunKind` for the record. That touches the Cancel-button wiring here, where each button enables only when `RunState::changed` reports its own page's kind. It also touches the verification page's equivalent and the RunState tests. The behaviour there stays the same.

The awkward cases are runs that don't end cleanly. A cancel, an interruption or an error still has to produce a record with the matching result, and certificate text must not claim a verdict for those. The RunState tests only need the rename. A test for recording should pin down one thing: a run driven through the hooks leaves exactly one record whose result matches how the run ended, including cancellation.